When the source given to vxutil is the Data volume of a sealed system (macOS 11 and later), the run does not stop. The Data volume carries no seal of its own, so the sealed-source check lets it through. The run then fills the destination's hidden volumes and reports a bootable copy, but a file-by-file copy of a sealed system cannot start up. Such a source should be refused before anything is removed or written, with the same advice a sealed System volume gets: copy the whole volume group block by block with the system's own replication tool.

Today `refuse_sealed_source` looks only at the source's own info listing. It stops on an "APFS Snapshot" key, or on a "Sealed" value starting with "Yes" or "Broken", and then calls `fns::stop` with the message about copying the whole volume group. A Data volume has neither key set that way, so passing "Volumes/Macintosh HD - Data" of a sealed system gets past the check. The real gap is that the system copied from a Data volume is its group's System volume, and that is the volume whose seal matters.

I plan to factor the message into a small helper so both refusals word it the same way. I will then add a check that reads the source's container listing through `fns::container_volumes`. The container comes from "APFS Container", falling back to "Part of Whole". The check finds the source there by UUID or device identifier and tests its roles for "Data". If it is a Data volume, I look for a System-role volume in the same "APFS Volume Group" and report its seal as "the Data volume of a sealed system (\"Sealed: …\")". I considered inferring the role from the volume's name or from the " - Data" suffix, but names can be anything; the container listing states the role. A listing that cannot be read, or that does not contain the source, has to stop the run, because without it I cannot tell whether the source stands for a sealed system. A System volume whose group cannot be told apart from the source's counts as the source's, so a missing group key leans toward refusing.

Because the source's container is now listed first, the existing `AListingThatCannotBeReadStopsBeforeAnyChange` test should name "disk1" rather than "disk3" in its expected line. The call-order expectations in the volume tests gain a "diskutil | apfs | list | disk1" call right after the two info calls. `TheCleanUpKeepsTheFoldersOfBothVolumeGroups` starts from a Data volume of a `--sealed` world, so it needs disk1s1 set to "Sealed: No" to keep testing the group layout.

The new test builds a `--sealed` world and runs with the Data volume as source. It covers five cases. A sealed system stops with "Sealed: Yes". A broken seal stops with "Sealed: Broken". A System volume with its group key dropped still stops. An unsealed System volume lets the run go on. A sealed System volume of another group also lets it go on.

For each refusal the test should pin exit status 1 and exactly one output line, the full message. Stderr should be empty and the machine state unchanged. For the cases that go on, status 0 is enough.